Smart-card operations that answer "PIN required" ask the user for the PIN and try again. This file and its neighbours do that in several places, each with its own fixed 256-character stack buffer, its own manual wipe and its own return-status handling. Signing, key generation and key removal here, plus certificate writing, key import and decryption elsewhere, each repeat it slightly differently. I want every one of these paths to prompt, retry, wipe the typed text and report a cancelled dialog the same way. Users should see no change, and later fixes should only need making once.

Right now `signBytes` calls `key.signDigest`. On `CertStatus::PinRequired` it fills a `char typed[256]` through `qoxCAPIPromptPassword`, calls `key.setPin`, and signs again only if that returns Ok. It wipes the buffer with `qo::platform::wipeSecret` and returns the dialog status if the dialog did not answer `kStatusOk`. `generateKey` prompts into its own 256-byte array and copies the text into `typedPin` before wiping. `removeKey` already uses a file-local template, `withPromptedPin`, which does the same prompt, retry and wipe around a callable. The decrypt path in another file copies the `signBytes` shape almost line for line, and the certificate-writing path copies it without the `setPin` step. So there are three or four versions of one idea, and only one of them is factored out, and only inside this file.

I'll move the factored version into the shared internal header so every translation unit can use it. It becomes `qocapi::retryWithTypedPin(first, attempt, promptStatus)`. It returns `first` untouched unless that is `PinRequired`. Otherwise it prompts into a `kelvane::SecretBuffer`, which wipes itself, so the explicit `wipeSecret` calls go away. It runs `attempt(typed.c_str(), typed.size())` only when the dialog says Ok. On top of it I'll put `retryKeyWithTypedPin`, for the key-object case: set the PIN on the key, and call the retry lambda only if `setPin` returned Ok, otherwise hand back the `setPin` status. A plain `promptForSecret(flags, buffer)` covers callers that only need the text, like `generateKey` and the PKCS#12 reader.

I could have left `withPromptedPin` where it is and just called it from `signBytes`. But that still leaves the key login step written out by hand at each key call site, and the other files could not reach it. Putting both templates in the header, with the key variant built on the general one, keeps the `setPin`-then-retry order in one place.

The behaviour to keep is exact. When the first outcome is not `PinRequired`, no dialog appears and `promptStatus` stays `kStatusOk`. A cancelled or failed dialog makes the caller return the dialog status, as `signBytes` does today. A failed `setPin` is returned as is, without a second sign. `generateKey` still only prompts when `pinLength == 0`. It now fills `typedPin` through `promptForSecret`, which probably replaces the buffer's contents rather than appending. `typedPin` is empty before that point, so the result should match, but I should confirm that `promptForSecret` resets its output, because the PKCS#12 caller relies on that after dropping its explicit `used.wipe()`. The old code capped the PIN at 255 characters. Whether `promptForSecret` keeps that limit depends on its body, which I still need to check.

Beyond this file, the header needs to include `kelvane/secret.h`, and `withPromptedPin` is deleted here. The `removeKey` call switches to `qocapi::retryWithTypedPin` with the same lambda. The certificate-writing, PKCS#12 import and content-key unwrap paths move onto the same helpers. I'll also let the formatter rewrap a few long expressions in this file, such as the `ASN1_STRING_set` and `ASN1_mbstring_copy` conditions and the `EVP_PKEY_Q_keygen` choice. That is layout only.

Tests should use a fake key or token that answers `PinRequired` first and a stub password dialog. Check these cases:
- No prompt happens when the first call succeeds.
- A cancelled dialog returns its status and makes no second attempt.
- An accepted PIN that `setPin` rejects returns that rejection and never calls `signDigest` again.
- An accepted PIN that works yields Ok after exactly one retry.

The same cases apply to `removeKey`'s delete retry and to `generateKey` with an empty PIN.